The server and the Windows service wrapper each check the log rotation options, `server_option::log_size` and `server_option::log_files`, with their own copy of the same code: the same whole-number test, the same bounds and the same hand-built error text. If one copy changes, the two can start accepting different values or wording the refusal differently. A service could then be registered with options that the server later rejects at start. I want one rule that both places use, so they accept exactly the same values and give the same message, each with its own prefix.

Today `server_main` walks the arguments with `Command_line`. When `args.text` matches either the log-size or the log-files option, it calls `args.text` again to learn which one matched. It then picks `server_option::log_size_most` or `server_option::log_files_most` and runs `whole_number` from 0 to that bound. On failure it prints "takes a whole number from 0 to …" to `std::cerr` and returns -1 with `Start_failure::option`. On success it turns megabytes into bytes, or stores the file count, in two locals that it later hands to `set_log_rotation`. `read_options` in the service code does the same thing with `option_value` and prints its own prefix. The only real difference between the two copies is what they do with a good value.

I'll write one function that takes the raw argument text, a rotation holder and a string for the refusal. It returns false when the argument is neither option, so callers can keep chaining their `else if`. It returns true when the option is recognised, and fills the refusal string when the value is bad. Building the message as a string, not writing it to a stream, lets each caller keep its own prefix: "ERROR: " in the server and "ulvane_service: " in the service. The function reads the argument through `option_value` rather than `Command_line::text`, because the service only has plain strings. Whether `option_value` on `args.argument()` matches exactly what `args.text` matched probably holds, but it needs a look. The two locals in `server_main` become one `Log_rotation`. Its default members probably carry the old `default_log_rotation_bytes` and `default_log_files_kept`, and I need to confirm that where the type is declared. The function's declaration has to go in a header the service can include.

For edge cases, 0 stays allowed for both options, as before. The size is multiplied in `std::uint64_t` after the cast, so the largest size, 1048576 megabytes, does not overflow. The refusal string is cleared only once the option is recognised, and both callers declare it fresh on each pass, so no stale message carries over. In the service, the rotation values are checked but not used. The option string is passed on as given, and the caller still has to tell size from files itself.

Tests should pin down four things: each option at 0 and at its top bound is accepted, one past the top bound is refused, and text with a sign or trailing characters is refused. They should also check that the server and the service produce the same message body for the same bad value. Finally, a good size should reach `set_log_rotation` as megabytes times 1024 times 1024.